The station tiles and the line's text output are hard to read when a flash goes wrong. A failed row leads with "status 128 (code 2048):" and only then gives the reason. When the device's own output is long (a banner, then "Erasing … done", "Programming … done", then the fault), all of it is pushed onto one line, and the fault scrolls off. Port names, serials and notes are printed raw, so stray control bytes can corrupt the terminal. A board that never answers the wake-up shows "0%". A stopped tile gives no reason.

I want four things. The reason comes first, with the status and code in parentheses after it. Long device text is cut down to whose text it is plus its last line. Outside text is always printable. A waiting board says how long it has been waiting.

Today `ResultText` returns `CodeText` + ": " + `OneLine(why)` for a failure, and `CodeText` renders "status N (code M)". The codes therefore come first and the words come second. `OneLine` joins every line of the reason, so a device's banner and its "done" steps crowd out the line that holds the fault. `PlainLine` prints `slot.slot` as it is. On the tile side, the slot, serial, note and request are copied straight in. Starting and Waking fall through to the Flashing case, which is why a board that has not answered gets a progress bar. The Stopped and NotStarted case sets no reason at all.

I'll reorder the failure text to "why (status N, code M)". If the reason is empty, only the codes remain, so no stray parentheses appear. For trimming I want a single `WhyLine` that both the table and the tile use, so the two views can't disagree. It splits on \r or \n, trims spaces and tabs, and drops blank lines. If at most two lines remain, they are joined with " / " as before. Beyond that, the text is the program's sentence wrapping the device's output. I keep the first line up to and including its first ": ", add an ellipsis, and then add the last line. If the first line has no ": ", only the ellipsis and the last line remain. Each kept line except the kept start of the first line goes through `PrintableLine`, which probably escapes control bytes as \xNN, since the tile test expects "\x1B". I keep `OneLine` as it is, because the summary still lists the reason line by line.

For names I add a small `Shown` helper that just calls `PrintableLine`. I use it on the slot in `PlainLine`, and the tile code uses it for the slot, serial, note and request. For Starting and Waking, `WaitText` gives "waiting for the device to answer the wake-up for N s". N is the floored elapsed time, so 17.9 s reads as 17. For any other state it returns an empty string. The tile then sets only the word and this text, and leaves the percent unset. The stopped tile gets its reason through `WhyLine` too.

The ellipsis is multi-byte, so table width checks must count terminal columns, not bytes. The existing table test needs that change, and the column-alignment check does too. The table layout code should probably be looked at for the same byte-versus-column issue when it truncates. The station watch is also changing to skip paths that are not terminals, which is separate from this work.

The tests should pin down several things. A two-line reason joins as "first / second (status 128, code 2048)". A banner-heavy device text collapses to "The device reported an error: … Verify failed at 0x1000 \x06". Escape sequences in the slot and serial come out escaped. A waking tile shows the wait in whole seconds with percent -1, while a Flashing tile does not. A stopped tile shows "Stopped by the operator.". The 80-column table never exceeds its width in columns.